The athan playback hooks have no default behaviour: the clock can ask to create audio objects, play or stop a sound, but nothing happens unless a test fills them in. Playback should reach the main window's player by default, and pausing and resuming a sound should be supported too.

Today AppHooks gives defaults only to Notifier and SetSettings, which call into the settings window. CreateAudioObjects, PlayOrResume and StopSound are declared, but the constructor leaves them empty, so a real run never plays the athan. There is also no hook to pause a sound, only to stop it. I want the default constructor to bind CreateAudioObjects to frmMain's CreateAudioObjects. PlayOrResume and StopSound should go to the module functions in athan_playback.h. I am adding a PauseSound hook the same way. Routing through the hooks, rather than having the clock call frmMain directly, keeps tests able to swap in recorders, and the header comment should say that.

The main window needs the playback members: AudioFileIn, the AudioPlayer pointer, and flgPause. It also needs the open/stop/pause/start/feed operations in main_audio.cpp. PlayedBytes must be 64-bit, because a long user file may pass 2 GiB. Tests should check that PauseSound reaches its recorder, and that pausing then calling PlayOrResume resumes from the saved position.